The grid editor mode still paints nothing of its own. It should draw its own picture, with the origin at the bottom edge of the window, and a scale bar whose round length is chosen exactly as the plan view chooses it. That way both pictures read the same and one rule decides the length. Until then, mode 4 is only a placeholder.

Today `barlength` lives near the top of the map painter's file, probably inside the anonymous namespace that closes just before `plotmap`. So only the plan view can use it. It takes the length a bar may span and scales it by factors of 10 for at most ten steps, until the mantissa lies between 1 and 10. It keeps the floor of that mantissa and multiplies the factor back in. For example, 25 gives 20. A non-finite input, or a non-finite result, gives 0. The grid editor painter will be a real definition in another source file, and it needs the same rule for its scale bar. I would rather not copy the function there, because two copies could drift apart. Instead I give it external linkage: I move it out of the anonymous namespace to just after the namespace closes, and leave its body unchanged. Its declaration, and probably the doc comment, then belong in a shared header, which still needs a look.

Other parts follow from this. The test stub that only logged `plotgrideditor` has to go, or there would be two definitions of it. The window test should expect that, without a grid, the grid editor painter records no call and leaves the window text empty. It should also expect the window origin at (0, -600). A small test of `barlength` itself should check that a NaN or infinite input gives 0, and that an ordinary length such as 25 gives 20.